The word-at-a-time fast loops in the string and UTF code each hand-roll an eight-byte memcpy load and store, and they hard-code the lane counts 8 and 4. This repetition is easy to get wrong. The loops should share one definition of the word and its lane counts, so that every fast path stays consistent.

Today every fast loop declares a uint64_t and memcpys eight bytes into it from an unaligned address. The ones that modify text memcpy back out again. Examples are UpperAsciiInPlace, UpperFourAsciiUnits, FindUnit, WalkUtf8, FirstNonAscii and IsWellFormedUtf16. Each also spells out how many lanes the word holds as a bare 8 for bytes or 4 for UTF-16 units, both in the bounds check and in the step. That couples the literal to sizeof(std::uint64_t) in a way the reader has to reconstruct each time.

I'll put inline LoadWord and StoreWord helpers and a kLanes<Char> variable template in this header, next to UpperAsciiLanes, since that header is where the lane masks already live. memcpy stays the access method, so alignment and aliasing behave exactly as before. The header now needs <cstring>, and the .cpp files can probably drop their own include. kLanes<char> is 8 and kLanes<char16_t> is 4, so no bounds change. Existing tests on short inputs, exact multiples and tails should keep passing unchanged.